A few things go wrong on terminals that differ from the usual one. With NO_COLOR set, the selected row and the total look like every other cell, so nothing marks them. After the error log, the screen is cleared in light grey on black, and the shell prompt then appears in those colours instead of the terminal's own. When standard output goes into a pipe or socket, the console still draws and changes terminal modes, although the reader may share the terminal. On a 20–24-row window, rows holding text or the output position can be cut off. A job brought forward by bash's fg, with no signal, is not redrawn. All of these should be handled properly.

Today the header gives bit 7 of an attribute no meaning beyond setForeground clearing it. A NO_COLOR terminal has no way to tell which cells matter, so the selection (0x78) and the total (0x0C) come out as plain text. The error-log viewer ends with setAttribute(0x07) and clearScreen. That probably sends explicit grey on black, so the cleared screen and the prompt after it do not match what the user's terminal had before. For 20 to 24 rows, the backend always shows rows 1–18 plus the bottom of rows 19–25. Text written from the top of the status window, and the row with the output position, can fall into the rows it leaves out. In the backend, a continue after a stop calls forgetPicture, and both expect signals. A job resumed in the background and then brought forward with fg gets no signal.

I want callers to say what a colour marks, not have the backend guess. Inferring importance from colour alone, for example treating any non-grey cell as marked, would make the light-red message text bold along with everything else. So I am giving bit 7 a public name, kAttributeMarks, and stating the rule in the header comment. Without colours, a marked cell shows in reverse video when its background is not black, and in bold otherwise. setForeground keeps clearing bit 7 as documented. The other file ORs the mark into kSelectedAttribute and kTotalAttribute. For the prompt, useTerminalColours() means the attribute of start-up (7) drawn in the terminal's own colours. It is a separate call because setAttribute(0x07) cannot express "default". viewErrorLog calls it before clearScreen.

For the short window, the rows of 19–25 that get shown are those with text plus the output position's row. When there is more text than room, the newest rows win, up to the output position's row. The backend needs a check for whether a row has text, probably one that counts marks as well as glyphs, to make that choice. For output into a pipe or socket, the console should keep its model, draw nothing, touch no terminal mode, and have readKey answer ESC, as it already does with no terminal or in the background. The backend probably tests the descriptor's type to detect this. followTerminal's comment now lists a return to the foreground among the things followed at the next operation, within a frame. Being away, whether through a stop, a continue or background running, should lead to a full redraw once the job is in front again. The key wait then has to poll for coming forward.

Edge cases: a marked cell with a black background must come out bold, not reversed. Unmarked cells with colour must stay plain. A window with no text in rows 19–25 falls back to the newest rows. The output position's row should be kept even when it is empty.

Tests should cover the no-colour output exactly. 0x4C must be plain, marked 0x78 reversed, marked 0x0C bold, and 0x0F plain, the marked ones each reset after use. A 22-row window needs checks that text goes from the top down, that a far hint lands on the last row while an empty row is skipped, and that nothing is drawn past row 22. Switching to line mode needs a check that only plain text follows.